The two zoomed-out "repaint after edit" benchmarks (whole page and 200 x 200 rectangle) are near-duplicate copies of the same loop. They have already drifted apart: the rectangle variant never waits for the control to settle at the end, unlike the whole-page one. That can leave pending work running into the next benchmark and skew its timings. Both should share one setup and loop, differing only in the kind of edit.

Right now BM_RepaintAfterEdit6 and BM_RepaintAfterRectEdit6 each take control(), set the zoom factor to 0.06, build an RGB32 canvas the size of the viewport with a QPainter on it, and loop. Each iteration pauses timing, calls edit with an increasing index, resumes timing and calls paintView. The only intended difference is the rect argument passed to edit, false or true. The whole-page version calls settle(c) after the loop. The rectangle version does not, so anything the edit or the repaint started may still be in flight when the next benchmark begins. That is the usual cost of copy-pasted benchmark bodies.

I'm moving the body into one helper that takes the state and a bool rect, passes rect through to edit, and always ends with settle(c). The two registered benchmarks become thin wrappers, so their names and registrations stay as they are. I could instead have used a benchmark argument, with Arg or Capture, for the variant. But that would change the reported benchmark names and the registration code elsewhere, and the plain helper keeps the existing output comparable. The doc comment moves to the helper and now covers both edit kinds. The registration should probably still be checked to make sure it refers to the same two function names. The check that matters is that the rectangle run now leaves the control settled before the next benchmark, not any change in the timings.